Rendering the game's message page is slower than FreeType's own anti-aliased rendering of the same characters. The one-colour row reduction is on that path and should run faster, with pixels and coverage masks coming out exactly as they do now.

In ReduceRowOneColour, each column gets an ink count n and a coverage value. One branch writes either colour or CFontPrint::kFillColour and always stores coverage. The other branch keeps the existing pixel and mask byte when n is zero, and it does this with ternaries that choose between the new value and pixels[x] or mask[x]. The compiler probably treats those as conditional stores. That blocks if-conversion and vectorisation of the loop and leaves a data-dependent branch in a hot inner loop.

I'll build a word, inked, that is all ones when n is non-zero and zero otherwise. With it, both stores become a bitwise select, so every store in that branch happens unconditionally and that branch's body is branch-free. I choose this over reshaping the loop, because the behaviour stays exactly the same. For the mask, I narrow the selected value back to uint8_t. Coverage probably fits in a byte, but that needs a look. A test should check that rows mixing zero and non-zero n give byte-identical pixels and masks, and that uncovered columns keep their earlier contents. The benchmark against FreeTypePageAA should show whether the change pays off.